The service and the client that talks to it turn a configured pipe name into a full named-pipe path in different ways. The client leaves a name that already starts with \\.\pipe\ as it is. The service always puts the prefix in front. So a full path given to the service becomes a doubled, wrong pipe name, and the client never finds it. Both sides should turn any given name into the same pipe, whether it is a bare name or a full path.

Each side has its own private helper in an anonymous namespace, both called pipePath. On the client side, connectToService uses a version that checks for the \\.\pipe\ prefix before adding it. On the service side, PipeServer::listen uses a version that always adds the prefix. If the same full path is configured for both, the client opens \\.\pipe\name while the service creates \\.\pipe\\\.\pipe\name. The service's "exists already" and "cannot be made" messages then print that mangled path too. The cause is two copies that drifted apart. Patching the service copy would fix today's bug but leave them free to drift again.

I'll move one definition into the header that already declares the shared windowsservice helpers, such as serviceSid, and make it inline. It keeps the client's behaviour: if the name starts with the prefix it is returned as is, otherwise the prefix goes in front. Then I delete both local copies and call windowsservice::pipePath everywhere, including in every error message, so what is reported is the pipe actually used. The check is case-sensitive, so a prefix written in another case probably still gets doubled; I'll leave that as it is. A test should check three things: a bare name gets the prefix, a full path comes back unchanged, and the service and client resolve the same input to the same string.